When two outlines meet at a single corner, the union treats that corner as one point and produces one outline that passes it twice. The expansion after the union then reads that corner's edges wrongly. Each lobe should expand as it would if the outlines were apart.

The division code already copes with a self-touching outline. An anonymous-namespace LoopsOf walks the points and cuts out a loop each time a point recurs within KelTol::DividPoint, skipping returns of fewer than three points. DivideLobes then keeps the loops only if there are two or more and every one turns the same way as the whole by CalcArea. The expansion step in CalcSectors, which calls BlockExpand, has no such handling. It reads each point's neighbouring edges, and at a doubly passed corner those edges belong to different lobes. I want the same split there, so I am moving the helper into CSphereRatioBlockParam as a static Lobes. The same-turn check and the two-or-more rule go inside it, and an empty result means "leave whole". That way both callers share one definition instead of copying it. A hole reached through the corner turns the other way and must stay whole.

DivideLobes reduces to an empty check. A new SplitLobes on the block's outlines replaces each splittable outline with one param per lobe. Each copy keeps the other fields and gets m_area recomputed. This runs on part.m_Block just before BlockExpand. The header comment needs to describe the empty-on-failure contract. Tests should cover two squares touching at a corner expanding like separate squares, a hole through a corner left whole, and a spur (out and back) ignored.